When several compact panes play the same recording side by side, each one can make its own sound, so a grid of panes plays the audio over itself. Compact players should be silent but still count, seek and play frames correctly. The same player, once it opens a file normally again, must have its sound back.

The grid commands now build 4, 9, 16 or 25 panes on one recording, and each pane's CGraphPlayer decodes it in the light, compact way. Presumably the player still hooks up any audio stream it finds, and HasAudio then reports true. In compact mode the audio pad should stay unlinked, which hands it to SourceFilter::ReleaseStreams. That gives each loose pad a fakesink, but today the sink has sync set to FALSE. A stream swallowed that fast drives the demuxer ahead of the picture, and after a step back, playing on shows no new frames. So the discard sink has to be kept in step with the clock by setting sync to TRUE, while async stays FALSE.

The test should cover both avi and mp4. For each, a compact open should report no audio, still count 75 frames, and show frame 40 after seeking there. It should then run until settled and pause cleanly. Last, clearing the compact setting on the same player and reopening the file must bring HasAudio back to true, so the setting cannot leak between opens.